When the shared data is torn down and the disk is full, the settings file and the user data file can fail to be written. Today that failure is silent. The older contents come back at the next start, and the user is never told that recent changes were lost. What is wanted is this: if either file could not be written at the end, the next start shows a single notice naming the files that were lost. The older files stay intact. A start that follows a successful write says nothing. Users should know when their changes did not survive.

At the end of a session the shared data writes its settings file and its user data. The write can fail, for example when the disk fills up. When that happens the older file stays on disk, but the only moment anyone could act on the failure is already gone, because the program is shutting down. A desktop notice raised during teardown would probably never be seen. So the failure has to be remembered somewhere that outlives the process and reported on the following start. The constructor of MySharedData is where that report belongs. It now hands settingsFileLocation() and userDataFile() to UnwrittenFileMarks::tellMarked. The library files get the same treatment, so this should be one shared mechanism and not special code in each owner.

In this file I need a test covering the whole round trip. The first session saves "older" values. A second session sets large "newer" values for both the settings key and the user data name, then is destroyed under a FileSizeLimit of 1024 bytes, which simulates a full disk. After that I mark the notices and start again. The older values must be what loads, so the failed write must not leave a truncated file. Exactly one notice must appear. Its text is UnwrittenFileMarks::notice followed by both file names, in the order settings then user data, joined by ", ".

I pump messages for a while after the first notice so that duplicates would show up. Then I destroy the shared data normally, start once more, and expect no notice at all. That pins down that the marks are cleared once they have been told, or once a later write succeeds, and that the notice is shown once and does not come back on every start.